The probe program has no end-to-end coverage of where it finds the page-bridge extension. It should look beside an installed program, and in the build tree only when the program itself lives inside that tree. A copy placed elsewhere without the extension should fail to start with exit code 101. The same copy should work once the extension sits in its lib folder. Without a test, a regression that quietly falls back to the build tree would go unnoticed.

The framework end-to-end tests run the probe only from its build location, so the build-tree lookup always succeeds and nothing checks the install-relative path. They also never check that the build tree is ignored for a program outside it. Startup failures already exit with 101, and StartUpFailuresExitWith101 covers that for other causes. That gives me a clear expected status for a program that cannot find its extension.

I want a throwaway prefix to act as an install. The startup tests already define a ScratchFolder: an mkdtemp folder under /tmp that is removed recursively on destruction. Rather than copy it a second time, I move it into a shared support header, scratch_folder.hpp, under lumo::test. The startup tests switch to it with a using-declaration. Both places then share one definition and one cleanup behaviour.

The test copies LUMO_FRAMEWORK_PROBE into prefix/bin and spawns it with "invoke" under an X session with no window manager. That bare copy must exit 101, which shows the build tree is not consulted. Next I copy LUMO_PAGE_EXTENSION_MODULE, keeping its filename, into prefix/LUMO_PAGE_EXTENSION_SUBDIR and run the copy again. It must report the usual echo result and exit 0. Those macros need to be defined for the test target in the build files, which I still have to check. An empty scratch path is asserted against, so a failed mkdtemp stops the test early instead of writing into the current directory.